When a file is read fully into memory and handed to the JSON parser, the buffer ends right after the terminating zero byte. The parser's vectorised whitespace skipping can read a little past the terminator, outside our allocation. The buffer should leave room for those reads, so parsing never touches memory it does not own.

Today readAll sizes the Memory block as the file size plus one byte for the terminator, and that memory is zeroed. RapidJSON's SSE2 whitespace skip works on whole aligned 16-byte blocks. When whitespace runs up to the end of the data, the block holding the terminator can extend past our last byte. This depends on where the block sits, so it only shows up sometimes, probably when the data ends near a page boundary. I am adding a fixed 16 bytes of zeroed padding after the terminator, which covers any aligned block that contains the terminator. I prefer this to turning off RapidJSON's SIMD build option, because that would slow down every parse.

m_size remains the real file size, so callers do not see the padding. The padding is part of the zeroed length the Memory struct tracks, so it is released with everything else. Its comment needs to mention the padding. I still need to look at the large-page path guarded by kLargePage, in case it rounds or sizes the allocation on its own. A useful test parses a file whose content ends in trailing whitespace with its end placed just before a page boundary. This is best run under a memory checker.